When the logo movie is present but cannot be played, startup treats it as a missing disc and keeps asking the player to insert the CD, with no way out except Cancel. It should instead report once that the movie is damaged and end the run as a failure.

Right now MoviePlayer::Open returns 0 on any nonzero result from mciSendCommand and drops the error code. OpenMovieOrAskForDisc loops on LocateAndOpenMovie and shows the insert-disc box after every failure. So a file that exists but is corrupt looks the same as an absent disc, and the prompt repeats forever. To tell the two apart, the player needs to keep the last open error. I will store it in a member rather than change Open's 0/1 return, so the other callers of Open keep working. During the search, the first candidate that fails with MCIERR_INVALID_FILE is remembered as damaged. Other errors still count as missing. I keep LocateAndOpenMovie as it is.

If any candidate opens, the result is still 1, even if an earlier one was damaged. If nothing opens and a damaged file was found, one box names it and the function returns -1, with no disc prompt. Cancel still returns 0. In RunStartedGame, I check for anything other than 1 and map -1 to exit code 1. MainLoop's final return probably needs to pass on app.exitCode, and how that gets set still needs a look. Tests should cover: damaged file gives -1 and exactly one message, a damaged file followed by a good one opens normally, and a missing file followed by Cancel gives 0.